The stereo-pair vector type and its compiler check currently live inside the TPT filter header, under a filter-specific macro. Other DSP code that wants to run a stereo pair in one vector register cannot reuse them without copying or pulling in the whole filter. The pair definition should be shared in one place, with the filter's output unchanged to the bit.

Right now this header defines its own compiler check: under GCC or Clang it sets VELA_TPT_PAIRS to 1 and declares LanePair with vector_size specialisations, 16 bytes for double and 8 for float. The stereo loop in process and the Pair alias are built on that. The trouble is that the definition is tied to the filter. A second processor that wants the same two-lanes-per-register trick would have to redefine LanePair and clash with it, or include the filter header just to get a type. I'll move the macro and the specialisations into a small shared LanePair.h that this file includes. I'll also rename the macro to VELA_LANE_PAIRS, since it no longer describes only the TPT filter.

The filter code itself stays as it is. Only the two preprocessor guards change name, and the pair loop and the per-lane arithmetic do not change. Anything else that checks VELA_TPT_PAIRS probably needs updating, and I should search for that. The new header needs its own include guard and the same GCC/Clang fallback to 0, so that other compilers keep the scalar path. A test should confirm that output matches juce::dsp::StateVariableTPTFilter bit for bit in both builds, paired and scalar. It should also cover odd channel counts, where the last channel runs on its own.